The main window has no way to open the application settings or the hybridization label query. Both windows are meant to exist, but their menu actions do nothing when clicked. Users need these entries wired up so they can change the app's configuration and look up hybridization labels from the menu, the same way they open the other cruza windows.

TFMain::RegisterWindows links each menu QAction to an opener through SetChildOpener and OpenChild<T>, as it already does for the parental query and the label entry and drop windows. LAPPCONFIG and LETI_HIBRIDACAO_CONS still need openers. I add the headers UFAppConfig.h and UFEti_Hibridacao_Cons.h and register OpenChild<TFAppConfig> and OpenChild<TFEti_Hibridacao_Cons> next to the others. This keeps them on the same path as every other child window, and I don't hand-build anything in a slot.

The label query window probably builds its fields outside TFScanCad. So the NewEdit, NewNumEdit and NewLabel helpers move to public. IsFieldExit moves up to TFBCad, because a non-scanning window also needs the rule that a popup or window activation does not count as leaving a field. A test should click each action and check that exactly one child of the right class opens. It should also check that the focus-exit behaviour in the scanning windows stays the same after the helper moves.